The test that checks a long download is announced only when the window is inactive runs a real transfer against the simulator. It throttles the link to give the user time to cancel, corrupts a check to force a failure, and waits up to ten seconds for the run to end. Because it depends on timing it is slow and can be flaky. It also checks only the start of the notice, so the exact wording is never pinned, including the file count and the full error code. I want the test to be fast and deterministic and to assert the whole notice for each way a download can end.

`longDownloadAnnouncedOnlyWhenInactive` describes each row by an `End` value: Completes, UserCancels or CheckFails. For UserCancels it calls `simulator.setThrottle(SlowRate)` and for CheckFails it calls `setCorruptCheckAt(1)`. It starts a real download of `SlowFile` through `startDownload`, with `untilData` on only when the row cancels, clicks cancel if needed, and then waits up to 10000 ms for the download button to come back. After that it checks that at most one notice was announced and that it starts with a prefix such as "1 files completed." or "An error has occurred.(code : E6-". Every part of this depends on how fast the simulator runs. The cancel only works if the throttle holds the transfer open long enough, and the prefix match leaves the counts and the error code untested.

The neighbouring row-driven test already avoids all of this. It ticks three files, disconnects `requestDownloadFiles` so the controller never sees the request, presses download, and then feeds a list of `Step`s straight into the window's slots: `downloadStarted`/`downloadProgress`, `sequenceError`, `downloadFinished`, `downloadCanceled`, a cancel click, relisting, reconnection and a details click. Finally it waits for standby. That is exactly the kind of scripted ending the notice test needs. Rather than copy the loop, I'll move it into a private helper on the test class that takes the window, the steps and the info line that a reconnection must keep. The existing test then calls it, followed by its own `labelInfo`/`labelDetail` comparisons. The ticked names become one shared constant built from `SameSize`, `OtherSize` and `Mp3` instead of literal file names. The per-test `QTemporaryDir` goes away in favour of the fixture's `saveDirectory`, which I still need to confirm exists and is fit to reuse for both tests.

`NoticeRow` then holds a step list instead of an `End`, and the `End` enum and its metatype go away. The rows become: a start followed by a finish, a start followed by a cancel, and a start followed by a `DownloadPacketCrcError` with param 1 and then a cancel. The two "completed" rows with different activity or threshold keep the start-and-finish shape. With three files ticked the completion notice should read "3 files completed.", and the failure should read "An error has occurred.(code : E6-1-0)", because the helper passes 0 as the third argument to `sequenceError`. I'll check those texts against the window's formatting rather than assume them.

The test body keeps the focus setup and `setLongDownloadMs`, then plays the row and compares `window->announced` to either an empty list or a single-item list. This pins both the count and the full text in one assertion. I pass an empty info string, which is only consulted on a Reconnected step that none of these rows use. The short row relies on a one-hour threshold being far longer than a scripted run, which holds with margin.

Once this test's real download is gone, nothing else probably needs `startDownload` with `untilData` off. I'll search for other callers, and if there are none, drop the parameter so the helper always waits for the first data. The notice test also no longer touches `setThrottle` or `setCorruptCheckAt`. Whether those simulator settings are reset between tests is worth a look, since this test used to set them.

What the tests should pin down: an inactive window gets exactly one notice with the full text for completion, cancel and error endings; an active window gets none; a download shorter than the threshold gets none; and the existing row-driven test still passes unchanged through the shared helper.